On the legacy old-RGB LED page, every colour swatch button draws its colour name in white. On the light swatches, such as yellow, cyan and green, the name all but disappears against the background. The names should stay readable on every swatch, so users can tell the colours apart and pick the one they want.

Right now refreshLegacyOldRgbLedPage walks m_colorButtons and gives each one a stylesheet. The background comes from the button's "legacyOldRgbColor" property, the border depends on whether the button is enabled and selected, and the text colour is always #ffffff. That hard-coded white is the cause: it has too little contrast against the pale swatches. KeyCaption::isLight already decides this for the key buttons, which switch to dark captions on a light LED fill, so I'll reuse it here rather than keep a separate list of which swatch names count as light. That way the page follows the same rule as the keys, and a new palette entry is handled without any extra work.

For each button I'll read the swatch string once, turn it into a QColor, and pick #000000 when it is light and #ffffff when it is not. The colour goes into the sheet as a third argument. The pressed and selected borders stay white 3px and the unselected border stays #202020, so the selection is still marked the way it is now. This needs the keycaption.h include. A test should check that a light swatch such as yellow gets dark text and a dark one keeps white, whether or not the page is enabled.